The ping cache, the recent-peer sets, the pending-info map and the challenge store all keep per-peer state in general-purpose hash containers keyed by a packed IPv4 address and port. These lookups run for every datagram sent and received, so during mass queries they sit on the hot path and probably cost more than a lookup on a plain integer key should. I want these per-peer lookups served by one lean table built for this key shape, used in the same way everywhere. Pairing replies with queries, retries, trimming and compaction must behave exactly as they do now.

In the ping cache, m_newest is a QHash from the peer key to one plus the sequence number of that peer's newest entry in m_order, so a stored 0 never means a live entry. newestSentNs, takeKey and dropOldest each look a key up through an iterator and then read, rewrite or erase through it. addKey creates the slot with operator[] and treats a value of 0 as "peer not known yet". Before inserting, it checks whether the capacity is below kTrimAbove and, if so, reserves that much so the hash does not rehash while it fills. compact builds a fresh hash, reserves only m_newest.size() for it, and moves it into place.

The aim is to switch m_newest to the shared per-peer table that the other classes are moving to as well. That table's interface changes the call sites. find returns a pointer to the value, or null when the key is absent. erase takes the key, not an iterator, so takeKey and dropOldest pass the key they already have. compact swaps the new table in rather than move-assigning it. The default-inserted value must still be 0, or addKey's "known" test breaks, so I need to confirm the table value-initialises new slots. The pointer from find is used only before any insert or erase: takeKey writes through it or erases, and dropOldest reads it only in the test. If the table moves entries on erase or growth, that ordering is what keeps this correct.

The reserve guard becomes "reserve when empty" instead of a capacity check. The likely reason is that the table has no capacity() to ask. It also changes timing, and I still need to check it. After compact swaps in a table reserved only to the surviving count, that table is not empty, so the next addKey does not reserve again. That is fine if the table grows on its own, but it needs a look. The takeKey comment relies on the index keeping its room once every entry is answered, so the table's erase must not shrink it.

Tests should pin down the same behaviour before and after. Cover pairing a reply with the right query when a retry is pending, newestSentNs after a take and after dropOldest evicts a peer's newest entry, lookups after compact, and erasing one peer while others whose keys collide or sit nearby stay findable.